Several view controllers empty their tables by handing the model a freshly made empty table. The same expression is repeated on every page, and each copy has to remember to keep the columns. Emptying a table should be a single clear step on the table view. In the purchase page, the check-then-settle of the pending "details" answer should be one step too.

Today every clearAccountFigures and error handler in the purchase, cancel, asset, distribution, common and historic query controllers calls model().showRows(std::make_shared<DTTable>()) on its table view. That is noise, and it invites a slip: someone might reset the model or drop the columns instead. I'm giving the table view a clearRows() that does exactly that call, which keeps the columns and drops the rows. I then replace each site with it, including both places in PurchaseViewController. The behaviour stays identical, so the existing tests should still pass unchanged. A small test on the table view can pin down that clearRows leaves the column count and leaves zero rows.

In queryNewStockInfo, the code computes whether the answer is for the currently selected issue through askedFor().awaits, always calls settle, and then bails out when it is not. I want askedFor().take, which matches and settles together, folded into the guard. I still need to check what take does with a handle that doesn't match. There is also one edge case. When selectedStock_ is out of range, the guard now stops before take, so the "details" question is no longer settled there. That needs a look, and a test should cover both a stale answer and an out-of-range selection.